When a member's pictures are listed for a check, the whole photograph of every picture comes down from the server just to draw the strip of thumbnails. For members with many pictures this is slow and heavy. Only the thumbnails should be read for the strip. A full photograph should be fetched only when someone opens a picture in a full-size view or saves it. Also, when a picture is replaced on another workstation, windows that are already open keep showing the old thumbnail. They should refresh to show the new one.

Today CUSTOMER_IMAGE3_SEL is read with IMAGE_DATA for the current gsCheckID, and fillStrip decodes that column to build each thumbnail. The capture window reuses the same dataset row for thumbnailClick and saveThumbnail, and it calls selectProc directly from its own reloadPictureList. The picture cache's blobs also carry the full image. So the strip pays for every full JPEG, and nothing listens for a replacement made elsewhere: the cached blobs and the loaded list go stale.

I plan to have the list carry THUMB_DATA and HAS_IMAGE instead of IMAGE_DATA. I'll add a reloadPictureList on the data module so every window reads the list the same way, plus a pictureImage(img_id) that fetches one photograph on demand for the full-size views. Moving the query into the data module is better than letting each window call selectProc, because the column shape then lives in one place. The cache will get a fetch-image callback and a thumbnail accessor. That accessor falls back to the full image only when a picture has an image but no stored thumbnail, so older rows still show up. A picture whose bytes fail to decode should get a placeholder rather than vanish.

For replacements I'll listen for a server event and add it to eventNames. On that event, vtCustomerImage forgets what it fetched and a new picturesReplaced signal fires. followStoredChanges takes an optional callback so a window's own view can drop its cache and redraw its strip. The capture window reloads the list and refills while keeping the selection, but only when PICTURE_DATA_SEL is not empty. Tests should check that filling the strip never fetches a photograph, that a click fetches exactly one, that an undecodable thumbnail still adds a strip entry, and that the replacement event clears cached images and blobs.